The .prj file of a shapefile set is read twice: once to choose an SRID and again to set up reprojection. The two steps should work from one reading of the file. Messages should name the file by the set name the user gave, followed by the file's own extension (.prj or .PRJ).

Right now `srid_from_prj(base_name)` calls `srid_read_prj` itself, and `reprojector::prepare(base_name)` calls it again in its `else if` branch. That costs two reads, and the two could disagree if the file changes between them. I will have the caller read the file once and pass the same `prj_file` by const reference to both. Each consumer then just switches on `prj.status` as before. I prefer this to caching inside the reader, because one value passed in keeps the data flow plain. Since `prepare` gets a const reference, it must copy `prj.wkt` instead of moving it. The WKT is small, so the copy does not matter. The call sites outside these functions, probably the main flow, still need a look and an update.

While the reader is being touched, I will give it a `shown` argument. The path it reports becomes `shown` plus whatever follows `base_name` in the member's path, which is the real extension (.prj or .PRJ). The substring uses `std::min(base_name.size(), member.path.size())` so that a path shorter than `base_name` cannot throw. The tests pass `base` for both arguments. The "no SRID … (no base.prj)" note should stay exactly as it is, which shows the missing-file path still reads right.